Opening a large bitmap briefly holds all of the file's raw pixel bytes in memory alongside the decoded picture, so peak memory is roughly double the image size. On memory-tight devices, big images can fail to load for no real reason. Loading should need little more than the picture itself.

Today `ReadPixels` checks that `available` covers `needed` (every full stride except the last row, which needs only its `(rowBits + 7) / 8` bytes). It then allocates one vector of `min(available, stride * height)`, reads it all with `ReadExactly`, and decodes each stored row from an offset into that buffer. The whole raw block lives next to `picture` until the function returns. I don't need it: each stored row is decoded once, in file order, so a single stride-sized buffer that I refill per row is enough. Streaming straight into the picture's rows is not an option, because `DecodeRow` converts the format.

For each stored row I read `min(left, stride)` bytes, where `left` is `available` minus the bytes already consumed. That keeps the shortened last row working when the file ends right after its pixel bits. On that short read the buffer's tail still holds the previous row's bytes, which should be harmless because `DecodeRow` probably reads only the row's pixel bytes. That needs a look. The top-down and bottom-up row mapping stays as it is. A read failure partway through still returns `std::nullopt`.

Tests should cover a file whose pixel data ends exactly at `needed`, both row orders, and a file that is too short for `needed`, which must still be rejected.